The loading screen, the about box and the terms screen are each frameless windows that show a background picture, and each one carries its own copy of the same plumbing. That covers the window flags, delete-on-close, fixed size from the layout, centring on first display, raising and activating, and painting the picture. The copies have already drifted: the terms screen paints no fill behind its picture while the other two paint black. I want these windows to share one definition of that behaviour so they look and act alike and stay that way.

Today kwLoad, kwAbout and kwTerms each derive straight from QWidget with Qt::Window | Qt::FramelessWindowHint. Each sets WA_DeleteOnClose, calls setFixedSize with units::toPixels of its layout width and height, and holds a QPixmap loaded through resources::picture. Each keeps a placed_ flag so display() runs centreOnScreen only the first time, then calls show, raise and activateWindow. Each also declares kDisplayedOnCreation as false and a frame() that returns this, probably because Program relies on them. The paintEvent bodies differ: load and about fill rect() with black before drawing the picture at 0,0, and terms only draws the picture.

I'll move all of this into a PictureWindow base class. Its constructor takes the picture name, a fill colour and the width and height constants, and it owns display(), the paint, the placement flag and probably the frame()/kDisplayedOnCreation members that the forms used to declare. The obvious alternative is a free helper next to centreOnScreen in app/window.h. That still leaves every form declaring its pixmap, flag and paintEvent, which is where the drift began. kwLoad and kwTerms can then drop display() entirely. kwAbout still needs to focus Command1 afterwards, so it keeps an override that calls PictureWindow::display() first. The forms stop including app/window.h, and while I'm in these files I'll let the formatter settle brace spacing and continuation indents.

The one behavioural change is that terms now gets Qt::black filled behind its picture. That matters only if the pixmap is smaller than the window or has transparent areas. kwLoad's platform::setShape call in Form_Load still acts on the same widget, so the triangle is unaffected. Tests should check that each window gets the fixed pixel size from its layout, is frameless and deletes on close, centres on its first display only and not on later displays, and paints the fill before the picture. For the about box, the test should also check that Command1 has focus after display.